The Windows code that reads a locale's abbreviated month names keeps its own private routines for fetching locale text and for converting wide text into a code page. Other Windows code carries near-identical copies of the same logic: the ANSI code-page conversion and the locale-settings reader. The copies already differ in small ways, such as whether the second conversion call is checked. I want one shared behaviour for these operations, so that a character a code page lacks becomes the default character rather than a look-alike, and fixes land in one place.

Right now SpellingOfLocale loops over the twelve months and calls a file-local LocaleText. That wraps GetLocaleInfoEx in the usual two-call pattern, sizing first, then filling, then trimming the closing NUL. It then calls a file-local ToCodePage, which narrows with WideCharToMultiByte. ToCodePage returns an empty string for empty input. It passes WC_NO_BEST_FIT_CHARS unless the target is CP_UTF8, and retries with no flags when the call fails with ERROR_INVALID_FLAGS. It returns nullopt when sizing fails, but it ignores the result of the second, filling call. AnsiCodePage::FromUtf8 does the same dance, but it does check the filling call. The locale-settings LocaleText repeats the GetLocaleInfoEx sizing word for word.

I'll replace both private helpers here with tavrolin::windows::LocaleInfo and tavrolin::windows::WideToCodePage from platform/windows/system_text.h, which the other Windows callers now use too. Because this file sits in tavrolin::simulator::windows, the names need full qualification so they don't resolve into the simulator namespace. I prefer this to keeping this file's version and pointing the others at it. The simulator code is not where a platform primitive belongs, and its copy is the weaker one because it skips the fill-result check. The month loop itself stays as it is: the LCTYPE offset from LOCALE_SABBREVMONTHNAME1, the early nullopt on any failure, and the move into names.

The edge cases I need to keep are these. A code page that rejects flags must still convert. CP_UTF8 must still work, whether the shared helper skips the flag or relies on the fallback still needs a look. Empty text must come back as an empty string, not as a failure. Tests should pin down month spellings for a UTF-8 locale and for a single-byte code page. They should also check that a month name with a character the code page lacks yields the default character, not a best-fit substitute, and that an unknown locale name makes SpellingOfLocale return nullopt.